A subclass that forgets its own class info silently inherits its parent's, so it reports the parent's class name. Because window classes are named after the control's class, this misnaming goes unnoticed. Declaring class info should record which type it belongs to, and creating a window for an undeclared class should fail loudly.

Today every class declares its info by hand. In the header it adds a static ClassInfo and a ClassType override. In the source it builds a TClassInfo from a name string, a pointer to the parent's ClassInfo and the Published table. TAIFileDropPan does this with "TAIFileDropPan" and &TPanel::ClassInfo. Nothing ties that record to the C++ type. A derived class that skips the override gets ClassType from its parent, and ClassName then returns the parent's name. I want the record to hold a type_info, so QV_CLASS(name, parent) and QV_CLASS_INFO(name, published) fill in the name, the parent and typeid together. CheckClassDeclared can then compare the recorded Type with typeid(*this) and throw Exception on a mismatch. TWinControl::CreateWnd should call it, because it names the window class after the control's class.

Every class has to move to the macros: the panels, forms, memo, font, timer, skin data and this one. Otherwise the check would reject them. The test should declare a local subclass without its own info. It should check that its ClassName still reads "TWidget" and that CheckClassDeclared throws, while the declared TWidget passes and records typeid(TWidget).